The rule-set folder is refreshed when the version marker changes or a copy looks damaged. Today "damaged" only means a copy that is missing, not a regular file, or the wrong size. A copy with the right size but different bytes, for example an edited or corrupted file or a link to another file, is trusted and kept, so the engine can load wrong rules while the marker says everything is current. Any copy whose bytes differ from the built-in rule set should count as damaged and cause a full rewrite. An up-to-date folder should still be left untouched.

Right now `prepareRuleSetDir` compares the `.version` marker with the wanted version and, when they match, checks each copy only by kind and size. The existing test relies on that. It writes `kept`, a string of 'k' bytes exactly as long as `geoip-telegram.srs`, and expects it to survive, noting that the content is never read back. That is the gap. A same-size copy with foreign bytes passes, and so does a symlink to any file of the right length if the check follows links. The marker alone cannot vouch for the files beside it.

The fix is to compare each copy byte for byte with what `rulesets::Find` returns for its path, and to do it without following links. A copy is whole only if it is a regular file, has the right length, and holds the same bytes through to the last one. I prefer this to a stored checksum or an mtime check. The reference bytes are already in the binary, there is nothing extra to keep in sync, and a full compare leaves no room for a tampered sidecar file. When any copy fails, every copy is written again, as happens today for the other kinds of damage.

This breaks the way the tests tell "nothing written" from "rewritten". The old test planted a sentinel ("stale", or the 'k' bytes) and read it back. Under a content check that sentinel is itself damage, so it can no longer mark an untouched file. Writes go through a temporary file and a rename, so a rewritten file gets a new inode. I'll take `st_ino` before and after: equal means nothing was written, different means `geosite-gfw.srs` was replaced even though only `geoip-cn.srs` was damaged. The old inode can't be reused for the new file, because the temporary file exists before the rename frees the old one.

The damage cases need to reach the edges of the compare. "Twice as long" catches a check that stops once the built-in bytes match as a prefix. "Other bytes of its size" is the case that gets through today. "Its last byte changed" catches a compare that doesn't run to the end. "A link to a file of its bytes" points a symlink at an identical file under `tmp`, which proves the check looks at the entry itself and not its target. For every case the test still asserts that each path ends up a regular file with the right bytes.

Atomic writes now get a unique temporary name instead of a fixed `.tmp` suffix. The store test's expected error becomes "open <path>.tmp.XXXXXX: permission denied", and a failed rename now removes its temporary file. So `FailedCopyStopsAndLeavesTheMarker` can no longer check for one exact `geoip-google.srs.tmp`. It should scan the folder and expect no name containing ".tmp". The failure text itself, "copy …/geoip-google.srs: is a directory", stays as it is.

Separately, `Core::State()` now returns a result that can carry a read error rather than a bare `State`, so `expectedDocument` here and the callers in other tests switch to `.value()`. The rest of what goes into `ConfigInput` is unchanged. I should still check the remaining callers in the project for the same change.